Running the CLI's `nightly` command today gives no clear answer about what happens. Nightly maintenance is not implemented yet. The command should fail plainly instead: it exits with status 1, prints "nightly: maintenance is not built yet" to stderr and writes nothing to stdout. That way scripts and operators can tell it did nothing.

The CLI tests already run the binary through the Brx helper. They check exit status, stderr and stdout separately, as the version and render cases do. The nightly subcommand takes `--db` and `--data`, but the maintenance behind it is not written yet. I want its current state to be explicit and pinned down. An exit of 1 with one exact line on stderr and an empty stdout is honest. It also keeps cron wrappers from mistaking it for success.

I could have had it exit 0 quietly. That would hide the missing feature, so I prefer a visible failure. The test passes a file path inside a real temp directory for `--db` and the directory itself for `--data`, which shows the refusal does not come from bad arguments. It checks the stderr text exactly, including the trailing newline, and asserts stdout is empty. The dispatch code for nightly probably needs a look to make sure it returns before doing any maintenance work.